Some callers need to know whether a path sits on a separately mounted file system, such as an external or network volume, and where that volume is mounted. Only an exact mount-point check exists today. The answer must resolve links, and must give nothing for paths on the root file system or when the mount table cannot be read.

Today this file can tell whether something is mounted exactly at a given point. isMounted reads the table through readTable, parses it, and matches the resolved path against the entries. It answers true when the table cannot be read. That helps little when the path lies somewhere inside a volume rather than at its root. Callers need the mount point of the file system that holds the path, and probably want to tie a destination or source to its volume. So I'll reuse readTable, parse, resolved and holding to find the mount that contains the resolved path.

There are edge cases. A mount at "/" is the root file system, so it yields nothing. An unreadable table also yields nothing, which is the opposite of isMounted's fallback, and the header comment must say so. I also ask holding for the mount under Paths::parentFolder of the mount point, and give up if none is found. Otherwise an odd table listing a lone mount could report a volume with nothing beneath it. The header needs the declaration and a note on these cases. Tests should pin down a path below a mount point, the mount point itself, a root-only path and an unreadable table.